The program should record the folder it was started from once, at launch, rather than reading the current directory each time it needs it. The test fixture has to follow this: each test runs in its own temporary start folder, and that must not leak into later tests.

Today the fixture sets up each test by clearing settings, saving the previous working directory and switching `fs::current_path` to the test's `start.Path()`. Teardown switches back to the saved folder. That is enough while the program reads the current directory live. Once the start folder is taken once and kept, changing the working directory no longer tells the program where it started. Every test after the first would then see a stale folder, probably the first test's temporary one.

So the fixture should call `platform::SetStartFolder(start.Path())` next to the `current_path` switch, and reset it with an empty path in teardown. I keep the `current_path` change too, since other code may still use relative paths. The entry point still needs a look to make sure it records the start folder before anything reads it. A test should pin down that consecutive tests each resolve paths against their own start folder.